This emulator test file mixes per-instruction and memory-map behaviour with checks of the library's outer contract. Those contract checks cover how `EMU68_init` rejects bad memory sizes, how `EMU68_run_frame` handles a zero budget, a routine that never returns and interrupt masks 6 and 7, block checks and copies, and illegal-encoding exceptions. This makes the file hard to navigate, and the same behaviour can end up asserted in two places. This file should cover only its core topics, and the contract checks should be kept together in one place. No coverage may be lost.

Right now this file contains a set of tests that sit beside the instruction and memory-map tests but check something different, namely the library's entry points and frame-level contract. `MemorySizeChecks` calls `EMU68_init` with a null pointer and with sizes that are too small, not a power of two, incompatible or too large, and compares the exact popped error strings. `SingleRtsFrameRestoresPcAndStack` and `RoutineThatNeverReturnsIsCutShort` exercise `EMU68_run_frame`. `BlockCheckAndCopies` pins the `EMU68_check_block`, `EMU68_copy_in` and `EMU68_copy_out` messages and bounds. `IllegalEncodingsTakeVector4` loops over ten opcodes and checks the vector 4 stack frame. Two `Interrupts` tests cover a zero budget and SR masks 0x2600 and 0x2700.

The need is organisational rather than a behaviour bug. These cases describe the public contract of the core: error text, budget semantics and exception framing. They read better grouped with that contract than spread across the memory-map and decoding sections here. I am taking them out of this file instead of leaving copies, because duplicated assertions on exact message strings such as "Not enought 68K memory ($80001>$80000)" mean every wording change has to be made twice. Before I delete anything, I still need to confirm that each case is asserted elsewhere with the same strength. That includes the cycle count of 160256 after a runaway frame, the follow-up frame that runs normally again, the `0x7FFFC` stack pointer after RTS, and the pushed SR and PC for each illegal opcode. Otherwise the removal is a silent loss of coverage.

I am not rewriting these tests into smaller variants here. The file's own structure, with its `Emu68Test` fixture and the `Interrupts` subclass with a scripted IoPlugin68, suggests that whichever suite keeps them can reuse the same helpers. So the assertions can move essentially intact. `using Emu68 = Emu68Test;` stays, because the remaining `TEST_F(Emu68, …)` cases still depend on it.

Some things still in this file have to keep compiling and meaning the same thing. `pop()` is still used by `ErrorStackKeepsFourNewest`. `regs()` and `code()` are still used by `InstructionFetchNeverGoesToIo`. `Script::next_answers` and `Script::log` are still used by the remaining `Interrupts` tests. The section comments "Memory map" and "Decoding and exceptions" remain, and the decoding section then opens directly with `TrapAndLineVectors`. The `std::snprintf` call disappears with the illegal-encoding loop, so an include of `<cstdio>` may become unused. That needs a look, as do any helpers such as `poke_l` or `peek_w` that might end up referenced nowhere in this file.

A few edge cases must survive wherever these tests end up. `EMU68_init` is called on a buffer that is three bytes larger than 0x80000 and must succeed at exactly 0x80000. `EMU68_is_debug_build()` is expected to return 0. The illegal-encoding loop drains the error stack before each opcode, so one iteration's message cannot leak into the next. Both masks 6 and 7 must produce an empty interrupt log, while a zero budget must produce exactly one "next@0" query and leave `d[0]` at zero.

After the move, this file should still pass unchanged for the tests that remain, particularly `ZeroDelayRepeatsTheCycleAndBudgetEndsTheFrame` and `HandlerSeesLevelAndSupervisorBit`. The relocated cases should keep the exact messages, register values and cycle counts they assert today. The full suite should report the same set of behaviours covered, with nothing tested twice.